Tests and the demo import script fake the Ctrl key through a separate hook on the transfer host, while every other scripted answer goes through the prompts queue. That leaves two mechanisms to set and reset. Scripted Ctrl presses should be queued like other prompt answers, with one place that decides whether Ctrl is held.

Right now QtTransferHost::ctrlHeld first checks a static std::function hook, set through setCtrlHook. If it is empty, it asks QGuiApplication::queryKeyboardModifiers for the Control flag. Callers such as demoImport have to install the hook and clear it again afterwards. Test cleanup has to reset it separately from Prompts. Both are easy to forget, and neither fits the queue-based scripting that Prompts already uses for answers and files.

I'll delete the hook and setCtrlHook outright and have ctrlHeld forward to Prompts::ctrlHeld. Prompts gets a ctrl queue next to its other queues. It probably answers from that queue when scripted and queries the real keyboard modifiers otherwise. Every caller of setCtrlHook has to move to Prompts::queueCtrl. An empty queue while scripted probably means Ctrl is not held. Tests should pin down two things: a queued true makes the import clear the table first, and the queue is used up. The test teardown that checks prompts are used likely covers that.